SetCursorPosition takes a bare -1 to mean "this move is not a navigation jump", and the longer overload also takes a bare 0 for its scroll behaviour. These magic integers are hard to read and easy to pass wrongly. Callers should instead state, by name, why the caret moved and how the view should scroll.

Today every two-argument caller that moves the caret without touching the Back history writes SetCursorPosition(pos, -1). The comments around some call sites, such as the bookmark toggle and the layout restore, have to explain what the -1 means. The five-argument form used by the model runner passes 0 for scrolling and -1 for the reason, with nothing to tell them apart. Untyped ints also let any stray number through. I'd rather use scoped enums, RNavReason for why the caret moved and RCaretScroll for scrolling, than named int constants. With enums the compiler rejects a bare -1 and shows every caller that still needs updating.

This is mechanical. Each -1 reason becomes RNavReason::None, and the scroll 0 becomes RCaretScroll::Stay. The editor's declarations and anything inside it that reads the reason still need a look. In this bookmark test, the two caret moves before the insert and before the toggle only set up the position, so they take RNavReason::None. The existing expectations already pin down that nothing changes: bookmarks shift to 36 and 68, and toggling at 36 leaves only 68.